Several recording source files each carry their own private copy of the same two helpers: a strict JSON member reader (a missing or null member is skipped, a member of the wrong type fails the whole record) and a converter that writes whole-valued doubles as integers. The copies have drifted in names and signatures, and one config decoder hand-rolls the same logic with a lambda plus an ad hoc boolean check. I want a single shared implementation that all of these decoders and encoders use, with unchanged wire behaviour, so future fixes land in one place.

In this file an anonymous namespace holds `number`, which turns a finite, whole-valued double with magnitude under 9e15 into a `long long` value and leaves anything else as a double. It also holds a `Reader` struct whose `str` and `num` skip absent or null members and clear `ok` on a wrong type. `MarkersToValue` and `MetadataToValue` use `number`, and `MetadataFromValue` and `EntryFromValue` decode through `Reader`. The other recording sources have near-identical copies: `num` and `Fields` with a `number` method in the status decoder, and `Dec` and `numberValue` in the transcript code. The ASR config decoder uses a capturing lambda and checks `enableNormalization` inline.

The copies are not wrong, but they disagree in small ways. The number reader takes a `double*` here and a `std::optional<double>*` elsewhere, the method is named `number` in one place and `num` in another, and only `Dec` has `get` and `integer`. A behaviour change, such as how null is treated, would have to be made four times.

I'm putting one `Fields` struct and one `NumberValue` in a shared header, `internal/recording/fields.hpp`, and dropping the local versions. `NumberValue` leaves this file's anonymous namespace and is defined here, so the header probably only declares it. Other callers link against this definition. `Fields` needs `str`, `get`, `boolean`, and `num` overloads for both `double*` and `std::optional<double>*`, since this file passes plain doubles while the status and transcript code pass optionals. `Dec` had `integer`, so the shared struct probably needs that too. I still need to check the segment and write-params decoders for calls to it. I'm keeping the name `Fields` rather than `Reader` or `Dec` because the status decoder already uses it. That decoder's `number` calls become `num`, which avoids a method named like a free function.

The ASR config decoder changes slightly. Before, a non-bool `enableNormalization` returned false at once. Now `boolean` clears `fa.ok`, and the check at the end of the api block returns false. The result is the same, only detected later. Using `f.get("api")` and `f.get("local")` keeps the rule that absent or null members are skipped. In this file nothing about decoding changes except the type name, so `MetadataFromValue` and `EntryFromValue` should behave exactly as before.

Tests should pin down the following:
- Decoding: a member of the wrong type makes the decode fail, while a null or missing member leaves the default in place.
- Number encoding: a whole-valued duration or timestamp serialises as an integer, a fractional one as a double, and values at or beyond 9e15 or non-finite stay doubles.
- Transcript path: an optional speaker time round-trips.
- ASR config: `enableNormalization` set to a string is still rejected.